Catalogue export needs its edge cases pinned down by tests.

If the target exists but is not a regular file (a folder, a FIFO, a device such as /dev/null), export should fail with exit code 1. It should name the target and say it is "not a regular file". It must not wait on a FIFO or replace the node with a file.

A target of "-" should write to standard output. In that case --format is required, because there is no suffix to guess from.

A catalogue the user may only read should still export and check, without leaving anything beside it.

The export test class holds two cases today: taking one genre, and replacing the whole file. The second one already checks that a failed run leaves no stray "*.csv.*" or hidden csv leftovers. Nothing yet says what happens when the target is something other than a plain file. Nothing covers "-" either, or a catalogue without write permission. These are the places where a tool that writes through a temporary file and a rename can quietly go wrong. A rename over /dev/null would swap the device for a file. Opening a FIFO for writing blocks until a reader comes, so a missing check would hang the test rather than fail it.

For non-regular targets I'll use one data-driven test with rows for fifo, folder and device. The folder is made with mkpath. The FIFO is made with mkfifo on Unix and skipped elsewhere. The device is /dev/null, skipped if absent. Each row expects exit 1, and stderr must contain both the target path and "not a regular file". The target must still exist and still not be a file. The listing of its parent folder must match what it was before, so no temporary file is left next to it. For /dev that listing is a broad check, but it is the honest one.

For standard output I'll export as tsv to "-" and compare stdout exactly: the header title, genre, media, description, picture and video, then one row, with CRLF line ends. The Cyrillic title and genre ("Ёлки", "Комедия") show the bytes come through as UTF-8. The report "exported 1 film to standard output" has to go to stderr, so stdout stays pure data. No file named "-" may appear. The same call without --format has to exit 2 and mention --format.

The read-only case is the fiddly one. The catalogue folder and its Films.db lose write permission. Probably the database layer would otherwise drop a journal or similar file beside it, so the test compares the folder listing, and the bytes plus modification time of Films.db, before and after. Both export (to a separate writable "out" folder, reporting "exported 2 films") and check (reporting "all well") run as rows of one test, with @C and @OUT substituted. Root ignores permission bits, so when geteuid is 0 the tool runs through runuser as "nobody". That is why the temporary folder must be readable and traversable by everyone, and "out" writable by everyone. At the end I restore write permission on the catalogue folder so cleanup can remove its contents.

The harness has to grow for this. It needs a small file-state record and a helper to read it. It also needs a listing helper that includes hidden and system entries, so a lock or journal file cannot hide from the check. Running as another user with a chosen locale needs an entry point that takes the locale variables as a list and a wrapper program. It should also clear LANG itself along with LANGUAGE, LC_ALL and LC_MESSAGES, so none of these four is set unless the test asks for it. The plain runTool stays as the simple LANG-only form built on top of it.

Nothing here decides how the tool implements these checks. The tests pin the visible contract: exit codes 0, 1 and 2, the messages named above, stdout contents, and an untouched filesystem.